The first paint of the periodic table is slow, and most of that time goes into drawing the text of each element tile, its symbol and its number. Qt's aligned text layout runs once per string for every tile. The table should come up faster while the symbols and numbers still appear in the same place, top-left in their boxes, in the same colours.

Today TElement::DrawSymbol and DrawNumber fill their rectangle and then call QPainter::drawText with the box and Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine. The rectangle-and-flags overload sends every string through Qt's text layout so it can work out the alignment. Each tile does this twice, and across the whole table that adds up to most of the first paint. The strings are short single-line labels anchored at the top left, so the layout buys nothing. I can get the same placement with the point overload of drawText. It takes a baseline origin, so I place the text at box.left() and box.top() plus painter.fontMetrics().ascent(). That puts the top of the glyphs at the top of the box. I put this in one small helper in an anonymous namespace so both callers share it and still pass through platform::FromAnsi.

What I give up is clipping to the box. The rectangle overload clips, and the point overload does not. A symbol that is too wide could now run past its box. With the current fonts that probably does not happen, but it still needs a look. Strings with newlines would also no longer be folded to one line, which should not matter for symbols and numbers. The pen colours stay as they are. A test should check that the text still starts at the box's top-left for a known font, and that the paint count and output are unchanged. The same slowdown shows in the line stroking, where frames and bevels are filled one pixel at a time. That gets its own fix in the stroking code, filling runs of neighbouring pixels as one rectangle.